Two keyboard and mouse behaviours in the Morwick dialog are wrong. Pressing Escape while one of the drop-down lists (mode, baud rate, resolution) is open closes the whole dialog. The user only wanted to close the list, so their session ends by surprise. Right-clicking inside an edit field shows the dialog's About menu instead of the field's normal edit menu, so copy and paste are out of reach. Escape should close only an open list, and otherwise end the dialog as before. Each control's right-click should be its own. The About menu should appear only on the dialog surface. Both behaviours need GUI tests.

Today the constructor binds an inline lambda to wxEVT_CHAR_HOOK. For an unmodified Escape it calls Close(), and it skips everything else. The char hook sees the key before the focused control does, so an open owner-drawn combo popup never gets the chance to dismiss itself, and the dialog closes. OnContextMenu likewise builds the About menu whatever the event came from. Context-menu events from child controls propagate up to the dialog, so an edit field's right-click ends up there and the edit menu is lost.

I'll move the char hook into a named member, OnCharHook, declared next to OnClose. The key test stays the same: it still skips anything that is not an unmodified Escape. Before closing, it checks m_comboMode, m_comboBaud and m_comboRes with IsPopupShown(). The first one that is open gets Dismiss(), and the handler returns. Only when none is open does it Close(), which keeps the old close-box equivalence. In OnContextMenu I compare the event object with this. Anything else is skipped, so the control's default handling runs. A named method reads better than a lambda that has grown a loop and two exits.

Edge cases: a modified Escape must still be skipped, not swallowed. Escape with a list open must leave the dialog alive, and a second Escape must then close it. A right-click on the dialog background must still offer About.

Testing these needs the same dialog setup the existing test file already has: the linsim reset, the temporary settings folder, the dialog with m_fnMessageBox captured into messages, and the Close-and-pump teardown that checks linsim_open_handles() is zero. Rather than copy that into a new test file, I'll lift the fixture into a shared harness header. MorwickDialogTest then derives from MorwickDialogFixture and keeps only its local helpers, such as Click and the list-row helper. The U8, LastWritten and Written helpers probably move into the harness as well, since the remaining tests still rely on them. The dlg, folder and messages members come from the base class. The tests should pin down all the cases above.